A help section's button takes its title from the heading, and a long title no longer fits the button in the fonts we have. Today such a title can spill past the button's edges or lose its bottom line. A long title should show on the button's lines, with its letters drawn a little closer if that makes it fit. A title too long even then should show only what the lines hold and end in "…". A screen reader should still read the whole title, so no one loses the section's name.

The help screen makes one button per section heading, named btAide(n), and puts the heading's title on it. Captions are now wrapped by shared button code. Today it breaks a caption wider than its button at its spaces and drops a run of spaces at each break. It does this only where the button is high enough for the lines. Nothing checks that the last line ends above the contents rectangle's bottom. Nothing brings a line that is still too wide back inside the button. Section titles are longer than the design ever planned for, so they can overflow. I am reworking the shared wrapping so the same rules apply to every button. It will try drawing the letters closer in small steps before giving up. If no spacing fits, it will cut the text and end it in an ellipsis. The accessible name keeps the full text. I prefer this to shrinking the font size, because the letters stay the designed size.

The Options caption is a separate case and guides the design of the shared code. "Appliquer et enregistrer       les modifications" must break at its run of spaces, because that is where the designed font broke it. So breaking first at runs of two or more spaces has to be possible, and its own test pins that down. The existing wrapping test needs its button made higher, to 1500, so its lines can fit.

For the help buttons I want a test that pins the outcome, not the algorithm. I set a large screen size override and give two headings: one long title that should fit whole and one far too long. For each button I measure SE_PushButtonContents with the button's own font. The line count times lineSpacing, minus leading, must not exceed the height, and no line may be wider than the rect. The accessibleName must equal the full title. The shown lines joined with spaces must be the whole title for the first button. For the second they must end in "…" and be a prefix of the title once the ellipsis is dropped. Joining with single spaces only works if a break drops exactly one space. Both titles have single spaces, so that holds.